In a hosted movie control, pressing keys types characters into a focused input text field. Backspace, Delete, the arrow keys, Home, End and Enter do nothing to the field, so users can't fix mistakes or move the caret. These editing keys should edit the focused field as they would in a player.

Right now MovieControl::Key turns a character-bearing key into a TextInput InputEvent for the player, then invalidates the window. Editing keys reach the control as key messages, but nothing maps them onto the player's text-control events, so the field never sees them. I'll map a small fixed set of virtual keys (VK_BACK, VK_DELETE, VK_LEFT, VK_RIGHT, VK_HOME, VK_END, VK_RETURN) to the player's control names and send a TextControl event on key-down only. A static table keeps this compact and easy to extend. The VK_ constants need the platform messages header.

There is an edge case. Backspace and Enter also arrive as WM_CHAR '\b' and '\r', so those must not also be inserted as text. That depends on how the player filters control characters, and it needs a look. For a single-line field, Enter should probably change nothing.

The test drives the device with key-down, char and key-up messages, tracing the field from onChanged. Type "hi", press Left, type "!", press Backspace, then End and Enter. The trace should be h, hi, h!i, hi, with no further change after Enter.